The XML event callbacks pass through an extra layer that catches every exception from element, text and entity handling and reports it as "out of memory" before stopping the parser. That label is wrong for any failure that is not allocation, so real faults raised by the handlers get hidden behind a misleading message. The layer also splits element-start handling into a static entry point and a separate member, which makes the path hard to follow. The callbacks should read straight through, and failures should no longer be disguised as memory exhaustion.

Today each static callback in XmlEvents (startElement, endElement, characters, reference) first resolves the instance through of(context). It then runs its work inside guarded, a noexcept template that catches everything, calls stop("out of memory", 0), and falls back to lx_->stopParser(parser_) if stop itself throws. startElement only checks for a null instance and an existing limitReached_. It then hands localName, propertyCount and properties to a private member, start, which does the real work: the depth limit, the single-root rule, property decoding, the depth increment and onStart.

The issue is the catch (...). It cannot tell a bad_alloc from anything else that onStart, onEnd or addText might throw. Every failure therefore comes out as "out of memory", and the real cause is lost. The wrapper plus the start split also adds a template, two declarations and lambdas, all to carry that one mislabelled conversion. I want the callbacks to do their work directly, with no try/catch in this file.

I'm folding start back into startElement, with each member access going through events. I'm also calling onEnd and addText directly in endElement, characters and reference. Keeping start as a member and only dropping guarded would also work, but with the guard gone, the split no longer serves a purpose. The header loses the guarded template declaration and the start declaration. The flip side is that whatever a handler throws now leaves the callback. Whether that can ever unwind through libxml2's frames still needs a look at the handlers, the build settings and the read loop. If it can, that is its own problem to settle before relying on this, not something to leave to chance.

The ordering inside startElement has to stay exactly as it is. The limitReached_ check comes first. Next, the depth test is depth_ > maxDepth, and it applies only when XML_PARSE_HUGE is not in parser_->options; it stops with "elements nest at most %ld deep". Then, at depth 0, a second root returns early without touching properties. Properties are decoded five pointers apart (name, prefix, URI, value, end), each value appended through addPropertyValue with its begin and end offsets recorded. Only after that does depth_ go up, textRun_ reset to 0 and onStart fire. endElement still ignores a zero depth and decrements before calling onEnd. characters still skips non-positive lengths and text outside any element. reference still drops entity content that contains '&' or '<'.

Tests should hold that behaviour in place. Nesting one past the limit should stop with the depth message, and XML_PARSE_HUGE should lift that stop. A second root element should produce no onStart. Attribute values should come back with correct offsets for several properties, including empty ones. Text at the top level should be ignored, and text runs should reset at start and end tags. An internal entity whose content holds '&' or '<' should add nothing, while a plain one should add its text.